The rollback test for the cleanup store, AbortedIdRollsTheWholeApplyBack, can pass without proving anything. The ids go in as a QSet, so nothing fixes which one the store writes first. If the refused id is written first, nothing has been written when the apply fails, and the rollback is never exercised. The test should always fail partway through the apply, after some rows are already written. It should then confirm that the decisions table holds only the row that existed before.

Right now the test adds a trigger that raises ABORT when a decisions row is inserted with thread_id 'bad'. It then applies 50 "id-N" ids plus 'bad' and 'kept' in trash mode. Because the ids are in a QSet, the order the store walks them in is probably unspecified. 'bad' can come early enough that no other row has been written, and then the test shows only that a failing insert fails. It never shows that earlier writes are undone. The checks that follow are also indirect. They look at states(), at 'kept' still being hidden, and at 'id-0' having no stored state. If 'id-0' happened to come after 'bad', it would be missing even with no transaction at all.

I'll make the refusal depend on how many rows exist instead of on which id arrives. The trigger aborts once the decisions table already holds three rows. Only 'kept' is stored before the apply, so the store has to write two new rows before the third is refused, whatever order the set gives. That means 'bad' is no longer needed among the ids. After the failed apply, I'll count the rows in decisions directly and expect exactly 1. Only the rollback can bring the table back to that count. The checks on states(), storedState, and the reopened store stay as they are.